The restrict-program calls in this library do not work. MDK_PutRestrictInfo and MDK_read_FIRST answer "not supported" on every file, so a database-connectivity client cannot run a filtered scan. The header comments also promise behaviour that does not exist, such as index -1 clearing a view's program. I want restrict entries and packed programs stored and applied by the restricted reads on files whose records the library reads itself. I also want the header to describe the real contract exactly, because clients need it to size buffers and interpret results: which errors occur, what the key output holds, and when the filter applies.

Today the filter exports are placeholders. MDK_PutRestrictInfo and MDK_read_FIRST go through callFrame and raise MDK_E_FILETYPE unconditionally, which is code 5, "not supported". MDK_read_ODBC forwards to MDK_RestrictedRead with mode 2, and that is routed to the kind's slot. The header still describes the intended behaviour: index -1 clears a view's program, the only errors are 47 and 8, and a read fails with 34 or 48. So the comments describe calls that nobody can actually use.

I am implementing program storage in the handle and a shared restrictedRead that the indexed kind installs in its operation table. The header comments then have to be rewritten to match that implementation precisely. The old note about views is the obvious trap. It suggests keeping a view's program in the handle so that -1 can clear it. However, views hand their programs to the language runtime and remote files hand theirs to their server, so a program kept in the handle would never be applied by their reads. I would rather refuse both kinds with 5 than store something silently ignored. For every other kind, -1 answers 0 and changes nothing.

MDK_PutRestrictInfo gains more documented failures: 47 for an index outside 0 to 49, 7 for a negative field number, offset, width or length, and 39 for a missing entry or constant. A numeric constant is parsed once, at store time. If the text is not a number, the slot keeps its previous value, and the comment should say so, because callers will otherwise expect a fresh zero.

For MDK_RestrictedRead I need to spell out several things. Only the low 8 bits of endKeyLength count. The program and the key range apply only when the handle has its own program, meaning entries stored from index 0. Evaluation stops at the first entry without a constant or with length 0. keyOut must hold both the key and endKeyLength + 1 bytes, because at the end of the range it receives endKeyLength bytes and a zero byte. At the end of the range keyOut holds endKeyLength 0xFF bytes and a zero byte, while at the end of the file it is only cleared. Fields are looked for only in the bytes the read delivered. A record cut short by the buffer is filtered on what fits and answered -2, so a short record never matches on stale bytes from a longer one. New failures are 48 for a field the record lacks and 7 for a key range with no end key. After the end of the file the code is 4. MDK_read_ODBC's comment should say that a handle without a program gets every row.

For MDK_read_FIRST, the comment should state the following. Bytes after the start key are ignored. The packed program replaces the handle's previous one and ends after its N entries. Mode is 2, or 0 when the program has no entries. A start key longer than 255 bytes, counts that run past programLength, or more than 50 entries fail with 7 and leave the handle unchanged. A start key that is not in the file begins at the next key, while other seek failures (6, 7) fail the call.

Tests should pin down several behaviours. Views and remote files must get 5 from both calls. Index -1 must return 0 with no effect. Out-of-range and negative arguments must give their codes. A failed MDK_read_FIRST must leave the old program in place. The read must stop at the terminating entry. A cut-short record must be filtered only on delivered bytes and answered -2. The end-of-range keyOut pattern and the end-of-file clearing should both be checked, along with the low-byte handling of endKeyLength.